The converter copies a font element's color and size attributes into "[color=...]" and "[size=...]" exactly as the HTML gives them. A value holding ']' or '[' ends or breaks that markup early. A value holding a line break or other control byte splits the line. Either way the rest of the page can come out as broken DokuWiki. No real colour or size contains these bytes, so the output should leave them out and keep the rest of the value. The font markup and line breaks should otherwise come out as they do now. This file also has to move onto the converter's new output channel.

Today WriteFont checks FontOptions against kFontColor and kFontSize, then reads the attributes. It appends "[color=", the raw value through AppendCString, and a closing ']' straight into Output. Size is handled the same way. Nothing looks at the value's bytes. A value like "red]x" closes the tag early and leaves stray text behind. A newline inside the value cuts the opening tag across two lines, and DokuWiki then reads neither line as intended. WriteMarked and WriteLineBreak also write markers directly into Output, and the file's opening comment says markers never go through the text emission.

I am moving these methods onto TConverter. Every marker now goes through Out.Write with TContext::Markup, and the option test reads Options.FontColor and Options.FontSize. Markup stays unescaped; only content is escaped. That leaves the attribute value with no protection at all, so it needs its own cleaning. I considered sending the value through the text escaping, but that is built for running text. Its protection would probably show up literally inside a tag parameter, which is the same "%%" problem the heading code avoids. Dropping the offending bytes is simpler and loses nothing real. A small helper in an anonymous namespace keeps every byte except '[', ']' and anything below 0x20. High bytes pass through unchanged, so UTF-8 in a value survives. The value is then passed to Out.Write along with its surrounding brackets.

Some behaviour stays exactly as it is. hasColor and hasSize are still decided on the raw value being non-empty. Closing tags still nest in reverse order, size before color. WriteMarked still wraps WriteInline with kNoBlocks, and the line break is still "\\\\ ". The namespace becomes tamsel::detail, and the using-directive goes away. The header needs the new declarations for these members. The other writers need the same move onto Out, and the link and block files are changing alongside this one.

Tests should pin down the following:
- color "red]x" gives "[color=redx]".
- A size containing a newline or tab comes out with that byte stripped.
- "[" is removed from a value.
- Ordinary values like "#ff0000" or "+1" are unchanged.
- Nesting order is "[color=..][size=..]text[/size][/color]".
- With the font options off, no tags are written at all.